Resizing the window rebuilds the scaled offscreen surfaces, and each rebuilt surface starts out with its pixels cleared even though the asset pipeline draws over every one of them right after. That clearing is wasted work on each resize. Surfaces that are about to be fully redrawn should skip it, and nothing should ever show uninitialised pixels.

Today `Recreate` resets the surface and calls `CreateOffscreenSurface` with its width, height and placement entry. That function fills a `platform::SurfaceDesc` with width, height and caps, and nothing in the call tells the platform layer that the caller will overwrite the whole surface. So the new surface is probably cleared on creation and then painted over at once by the rebuild. My plan is to add a `forOverwrite` parameter, defaulted to false in the declaration so other callers keep their behaviour. It gets copied into `desc.forOverwrite`, and `Recreate` passes true. I prefer this to a separate creation function because the placement and video-memory fallback logic stays in one place.

The risk is any rebuild path that can leave pixels unwritten. StretchTiles returns early when there is no tiles DC. BoxFilterStretch covers only part of the strip for old tilesets. The StretchBlt can fail, or the tiles picture can be smaller than the source strip. BuildDebrisSheet currently fills black only after it gets the tiles DC. StretchBackground can skip its blit entirely. Each of these needs an explicit black fill. A test should check that every recreated surface ends up fully black or drawn in each of these failure and partial cases.